Building and dropping a large syntax tree is costly today, because every node and every list is a separate heap allocation through the standard allocator. The tree should live in cheaper dedicated tree memory, and every piece of code that reads tree lists must keep compiling and working unchanged in behaviour.

The syntax tree header is moving its lists from std::vector to a TreeVector alias, which is a std::vector using the tree allocator. Boxed nodes and ExprPtr are moving to tree pointers in the same way. The vector type now carries a different allocator, so any function that takes a const std::vector<CallArg>& or const std::vector<ArrayRange>& stops binding to the tree's lists. In this printing file, args and ranges both take those exact vector types, so the file no longer compiles against the new header.

The smallest fix is to change both parameter types to const TreeVector<...>&. The loop bodies only call size() and index into the list, so they stay as they are. I could template these helpers on the container instead, but a template would add code for no gain, since the tree only ever holds TreeVector. Other places that read lists, such as find_named_arg, need the same edit. Any remaining std::vector signatures over tree lists probably still need a search. A test should confirm that calls with arguments and array ranges still print exactly the same text as before.